The test fixture's addApp and appOf take a parameter named "spec", and the name does not say what it holds. It is the caller's description of the application a test wants to have installed. The parameter should be named for that meaning so the fixture API and its doc comment read clearly. Behaviour must not change.

Right now UninstallerFixture::addApp(const QVariantMap &spec) reads the name, version, bytes and icon keys from that map and builds a bundle in a per-reset folder. It then passes the same map to appOf, which reads name, version, daysAgo and parts to fill in the InstalledApp. "spec" is a generic word, and the doc comment above addApp describes the keys of a wished-for app. A name like "wanted" says that these are the test's wishes, not a description of what is on disk. I also considered leaving the header alone and renaming only in the definitions. That would let the declaration and the definition drift apart, so I am renaming the parameter in both the header declarations and the definitions.

This is a pure rename. Every use inside both function bodies has to follow, including the parts loop and the check for a null version that produces "—". Missing one would fail to compile, which at least makes a slip easy to catch. QML callers use the method positionally, so they are probably unaffected. No new test is needed. The existing uninstaller tests should pass unchanged, and that confirms the defaults for version, bytes and icon behave as before.